The flow tests need a shared way to fill a grid, including its ghost ring, from a function. They also need a shared measure of the largest current. At present one physics test file keeps its own copy of the speed helper and sets up beds by hand. This duplicates code and makes the new ghost-depth lake tests awkward to write.

The flow support file already offers interiorVolume and runFlowIntervals. maxSpeed, though, sits in an anonymous namespace inside one test file, where it takes the hypot of uM and vM over the interior. I am moving that helper unchanged into the support code and declaring it in the header, so any flow test can report the largest current. I am also adding a grid filler. It walks from ixStart-1 to ixEnd+1 and from jyStart-1 to jyEnd+1, so it covers the ghost ring too, and stores f(i, j) as a float.

With repeatEdges set, each ghost cell takes f at the nearest interior index, clamped with std::clamp (hence the algorithm include). A corner ghost maps to the corner interior cell. This matches "repeat the edge bed," while plain mode lets a slope carry on into the ring. The physics test then deletes its local copy and calls both helpers from its runLake. A test should pin down that ghost cells match their interior neighbour in repeat mode.